The program's visible text (window titles, button captions, field labels, column headings, find-bar wording, file filters) is written inline as literals across many dialog and widget sources. This is most visible in the add and edit device dialogs. Checking or changing the wording means searching every file. A test cannot confirm that a caption is right without building the widget, and the same words can drift apart between places. All user-facing text should live in one shared place that every window reads from, with no change to what appears on screen.

Today the entry dialogs build their controls with literals written in place. The `button` lambda in `CDeviceFieldsDlg::CreateControls` takes a caption string next to the control id. The four labels above the edits and the signature label after them are separate `label(...)` calls, each with its own text and y position. `CAddDeviceDlg` and `CEditDeviceDlg` set their window titles with `QStringLiteral`. The control ids live in this dialog's header. The main list dialog, the column model, the find bar and the file chooser follow the same pattern, so I am moving all of them in one pass to a shared window-text header. This file is the entry-dialog part of that.

For buttons, the id already identifies the control. I drop the caption parameter from `button` and look the text up with `TextOf(kEntryButtons, id)`. The main dialog's `makeButton` gets the same treatment, so there is one lookup style throughout. The labels are an ordered table, `kEntryLabels`. Their y positions (10, 29, 49, 70, 90) are layout, not wording, so they stay in this file as `kEntryLabelY`, kept in the same order. The titles come from `kAddTitle` and `kEditTitle`. The id enum leaves this header and is reached through the window-text include, so `TextOf` can key on it there. I still need to confirm that every file using `IDC_NAME` and the others reaches the new include.

Order matters here. Creation order is also tab order, and the add template puts the import button between the labels and the FID edit. So a single loop over all five labels won't work. The first four are created in a loop before `import`, and the fifth, the signature label, is still created after `sig3`. That preserves the template order exactly. The `order` vector and the `withImport` branch stay as they are. It is tempting to move the geometry into the shared table as well, but that would mix layout into the text module. Keeping only the text there makes it a plain list of strings that is easy to review.

There are a few edge cases. Every id passed to `button` (OK, Cancel, Import) must have an entry in `kEntryButtons`. I need to check what `TextOf` returns for a missing id, probably an empty string, because a missing entry would then show a blank button rather than fail loudly. `kEntryLabels` needs at least five entries in the same order as `kEntryLabelY`, or index 4 reads the wrong text. The strings stay UTF-8 and go through `QString::fromUtf8`, which matches how the buttons were already converted.

A test should pin down the result, not the mechanism. It should cover:
- the OK, Cancel and Import captions, found by object name;
- both window titles;
- each label's text at its expected y;
- the tab order with and without the import button.

It should also check that every id used by the entry and main dialogs resolves through `TextOf` to a non-empty string.